The code that reads a unit's serial from its "/dinfo" page and its data port from its "/info" page only runs as part of a live HTTP request. I want to test that parsing against sample page text with no device or network, and with the behaviour unchanged.

Today GetSerialFromDevice fetches "/dinfo", finds serialMarker and returns the text up to the next quote. It returns errorText when the marker or the quote is missing, or when the serial runs longer than maximumSerialLength. queryDevicePort fetches "/info". It returns -1 for a 500 page or when "port" sits at index 0 or is missing. It then takes the characters from p+7 to p+12, returns 0 if they are empty, and otherwise publishes usablePort(leadingNumber(field)) to DEVICE_PORT. Because the parsing and the publishing live inside the fetch, none of it can be tested offline.

I'll split each function into a static pure function on the page text. The port one returns a small struct, so the caller still publishes only when a field was actually read. That keeps the rule that the -1 cases and the 0 for an empty field never reach the tree. Tests should cover these cases:
- a missing serial marker
- an over-long serial
- a 500 page
- "port" at position 0
- an empty field
- a non-numeric field, which probably gives 0 through usablePort